Actions that need administrator rights look the same in the toolbar and menus as ordinary actions. Users cannot tell in advance which commands will ask for elevation. A small padlock picture is wanted so these actions can be marked the way users expect.

The toolbar picture list holds six 16-pixel entries. Their indices are fixed by the TToolImage enum (tiFindNext, tiPrevious, tiNext and so on), and kToolImageCount sizes the kToolSources array that maps each entry to an icon file. None of these pictures can mark an elevated action. The cleanest fix is to add one more slot at the end of the same 16-pixel list. Reusing a menu image is worse, because those are 24 pixels. Drawing an overlay at runtime would work outside the existing null-image-for-out-of-range lookup. Appending at index 6 keeps the existing indices stable, so nothing that stores or compares them shifts.

Raising kToolImageCount to 7 means kToolSources must gain a matching entry. I'll point it at the readonly emblem, which shows a padlock. Any code that loops over or caches the tool images by count should still be checked. A test should confirm that tiAdministrator returns a non-null 16x16 image, and that index 7 still yields a null image.